The settlement tests each build their database through a settlement-only helper and sales type that live beside them. That setup should come from the shared test support, so the hand-over slip test stops depending on settlement-local scaffolding and works the same way as the other suites.

Right now the hand-over slip test includes SettlementTestDatabase.h and, in init, builds a SettlementTestDatabase from an empty QList<SettlementSale>. It then runs its own records SQL through Execute. Every test that seeds sales uses the same helper. The other tests are moving to the shared TicketingTestDatabase in support, with a TestSale type, and a settlement helper kept beside the shared one would drift. So this test should use the shared one too. It builds with Options set to TestStock::Plain and leaves Sales empty, because the slip's data comes from the records it executes, not from seeded sales.

I need to check that the Plain stock gives the same schema the old helper created. The records SQL must still execute cleanly against it. The slip's line-by-line PDF text check should pass unchanged, and that is what the test pins down. The other settlement tests get the same swap, and SettleFrame moves to support as well.